The class that owns the host's own Dear ImGui context is named as if it were a "session". It is really the UI context the host draws its windows into: the settings page and the player's overlay. Call sites say session_, Session() and "this session's context", which hides what the object is. Give it a name that says it is the host's UI context, and update every user so the code reads consistently.

Today the class in ui/imgui_session.h creates its own ImGuiContext and makes it current in BeginFrame, EndFrame and Input. It counts frames through FramesBegun and hands plugins a ContextHandle. SettingsWindow holds a reference to it as session_ and exposes it as Session(). FrameComposer owns one by value and also exposes it as Session(). Comments describe a frame "the session has begun". The name suggests a lifetime or connection rather than the context that the host's UI renders into, and it is confusing next to the plugin's own SetImGuiContext. I am going with a plain rename to HostUiContext, with the header moved to ui/host_ui_context.h. A wrapper or alias would keep both names alive, and the type has few users.

Behaviour should not change. The constructor still saves and restores the previous current context, and the destructor still restores it only if it differs. In SettingsWindow the member becomes ui_ and the accessor becomes Ui(). FrameComposer gets the same treatment, and WindowPlayer's calls to composer_.Session() have to follow. The settings entry point, the settings page test fixture, the fuzzer, the soak test and the load-cycle test construct the type directly, so each needs its variable name updated, and the entry point its include too. The existing settings page tests should keep passing unchanged. The real check is that everything builds and no stray imgui_session.h include remains.